The test helper that configures the simulated INDI optics always sets a 200 mm focal length, which gives 5.4"/px. Integration tests for the new discovery and minor planet set work need to run the CCD simulator at other image scales. At the moment each such test would have to set the scope itself. Existing callers should keep today's 200 mm behaviour unchanged. The helper should also confirm that the focal length asked for has actually been applied before the test goes on.

Today setOptics waits for the CCD Simulator to connect. It then sets SCOPE_INFO with FOCAL_LENGTH and APERTURE fixed at 200 and 50, sets the simulated focus position, maximum and seeing, and waits until FOCAL_LENGTH reads back "200" and SIM_FOCUS_POSITION reads back bestFocus. The 200 appears twice as a literal, once in the set and once in the wait. A test that wants a different plate scale would have to duplicate the whole helper, or reset SCOPE_INFO afterwards and race the waits.

I'll add a focalLength parameter that defaults to 200. Every existing call then compiles and behaves as it does now. The set string takes the value through arg(), and the wait compares against QString::number(focalLength), so the set and the check can't drift apart. Aperture stays fixed at 50, because nothing in the scale depends on it. The comment changes to say that 200 mm and 5.4"/px are only the default. The waitFor check only works if the simulator echoes an integer focal length the way QString::number formats it; an integer parameter keeps that true, and a double could fail on a value like "200.0". The callers that will pass another focal length are probably the new discovery tests, and those still need writing. The check worth pinning down is that a test with a non-default focal length gets past the FOCAL_LENGTH wait, and that the default callers still pass.